The `lcdtool trace` and `lcdtool play` commands only print "not built yet". They should run a test script (Data.ini or Cls.ini) from a file, from standard input or from a module. Trace records every port access. Play uses the real port.

The script player's interface also needs to be exact about two things. It must state the script format, which is currently written down nowhere. It must say precisely what has already reached the port when a script fails or is refused. Only then can a trace be trusted and tested.

Today the player header declares only `PlayTestScript`. Its comment says it raises `ScriptError` (described as a `std::runtime_error` with a Windows-1251 message) and refuses to run while `BaseAddress` is 0. It says nothing about the script layout and nothing about partial output. It also does not say when the refusal happens relative to port access.

For the trace command, partial output matters. On an error, the accesses made so far are printed before the error. So the contract has to say that the bytes before the fault are already sent. The refusal for base 0 (ports 0 and 2 belong to the DMA controller) or for a port held by another program must happen before any access. I am putting the format description at the top of the header: line 1 is the pause count, lines 2..9 are the four Before/After pairs, and commands follow from line 10, with the rules for line endings and comments. I am also pulling `ScriptError` in from its own header, probably alongside `ConversionError`, instead of leaning on its base class.

I am exposing `SendText` and `SendHexList` rather than keeping them private. That way they can be tested directly against a recording port. `SendText` skips the line's first byte, which is the command letter. For `SendHexList`, tests should pin down three things. Numbers go out in written order. Empty items such as ",," are skipped. A bad item raises `ConversionError` naming it upper-cased, but only after the earlier items have gone out.